When a month's holiday list marks a graduation day, the counted days for that month are capped by the register's fixed day-slot count, not by the month's real length. A bad graduation day can therefore yield more days than the month has. Counted days should never exceed the actual month length.

Right now countedDays walks the holiday list, which is bounded by both HolidayCount and HolidaySlots, and returns the first Graduation entry's Day clamped to the range 0 to DaySlots. When there is no graduation entry, it returns the real length from JapaneseEra::daysInMonth on the Gregorian year for the Heisei year. The two paths disagree. DaySlots is a storage width and probably is not tied to any single month, so a stored graduation day past the month's end, for example 31 in a 30-day month or in February, gets through. Statistics built on it would then count days that do not exist.

I'll compute the month length once at the top and use it both as the clamp's upper bound and as the fallback return. That hoists the single calendar call, and both paths share one limit. The lower bound stays at 0. A test should cover a graduation day beyond the month's end in a short month and in February of a leap year against a non-leap year, and confirm that the result equals the month length. It should also check that an in-range graduation day is still returned unchanged.